The static-key B*-tree index engine throws its errors with bare numbers: 12289 when a feature is not supported (such as use on cache tables), 15494 when the maximum key size is exceeded, and 8962 when an index block is damaged. The same numbers are repeated across the related index engines and the block access code, so a reader has to know what each one means, and a typo would quietly produce the wrong error. I want these throw sites to say which error they mean. The numeric codes that callers receive, and the message texts, must stay exactly as they are.

Right now the engine passes literal integers to EnxStaticKeyBstarTreeIndexEngineException. The constructor rejects a non-sequential-access index on a cache table whose indices descriptor is a TnxMainIndicesDescriptor with 12289. Geometry throws 15494 when ieMaxInternalNodeKeyCount drops below 4 or ieMaxLeafNodeKeyCount below 3. CheckEngineDescriptor throws 15494 after no block size leaves enough usable space. RaiseCorrupt throws 8962. The numbers themselves are right. What is missing is a meaning at the throw site, and there is nothing that ties together the identical 12289 used for the keyless and cache-keyless engines, for the iteration and record-number paths, and for ChangePassword.

I'll use named error constants: nxErrNotSupported for 12289, nxErrKeyTooLarge for 15494 and nxErrCorruptFile for 8962. I'll apply them everywhere these codes appear. One alternative is a local enum or a set of constants inside this translation unit. That would fix readability here but leave every sibling engine with its own copy. The block access code throws the same not-supported code through EnxBaseFileException, so the names belong in a shared place. The internal header that all the B*-tree sources include is the natural carrier. I'm renaming it from nxseIndexEngineStaticKeyBstarTreeInt.h to nxseIndexEngineStaticKeyBstarTreeOp.h, and every includer has to follow: the range/iteration, insert, delete, bulk builder, keyless and cache-keyless sources. Wherever the constants actually end up defined, they have to be reachable from both those sources and the block access file, and that is worth confirming.

The main edge case is that the numeric values must not drift. Error handlers and clients probably compare against these integers, so each name must equal exactly the literal it replaces. The message format strings and their argument lists have to stay byte-for-byte identical too, including the "#%d %s" index formatting and the "[%s, block %d]" block formatting. I'm leaving other raw return values, such as the 8705/8706 results in RecNoSet, outside this pass. Those are result codes, not exception codes, and naming them is a separate decision.

Beyond the include rename in each B*-tree source, I need to search the project for any remaining 12289, 15494 or 8962 literals used as exception codes. That way the names are applied consistently and not half-adopted.

Tests should pin down the codes, not the names. An index whose key forces fewer than four internal or three leaf keys per block should raise an exception with code 15494 and the unchanged message. Creating the static-key engine on a cache table for a non-sequential index should give 12289. A damaged block should give 8962 with the file name and block number in the message. Iterate without a record engine, and ChangePassword on a non-root table, should still report 12289.